Enemies can hit the player right away when a level starts or the player spawns. A captain can melee or throw a ranged attack, a grunt can swing, and an obelisk can fire in the first moments, before the player has had a chance to get their bearings. We want a short fair opening during which no enemy starts an attack. Their attack timers should also not run down unseen, so nothing fires the instant the opening ends.

The captain's ranged timer currently counts down by the raw frame delta from GetDeltaTime, and the attack is started as soon as the timer is no longer positive and the player is inside kRangedReachX. UpdateChase enters MeleeAttack whenever the distance is under attackRange and SwingReaches holds. Nothing here checks how long the player has been in play. The enemy chase and the obelisk cooldown share the same gap, so all three need the same gate. I want one shared helper, FairOpening, that reads the world, rather than each behaviour keeping its own grace timer. Per-enemy timers would drift for anything spawned later and would repeat the same rule in several places.

The helper gives two answers. AllowsAttacks is a veto that I add to each attack start while leaving every other condition as it is. WatchedDeltaTime replaces the raw delta for cooldowns, so a timer probably does not run down during the opening and then fire right at its end. Chasing and giving up still work during the opening, and only the step into an attack is held back. A test should pin down three things. First, no captain, enemy or obelisk enters an attack state during the opening, even when in range. Second, attacks resume afterwards. Third, the captain's ranged timer has not hit zero purely because the opening passed.